Several tests that stage a power cut or a full disk inside a journal write each build their own local cleanup struct to clear the before-sync hook afterwards. Some also clear the write refusal, and some do not. A test can therefore leave a refusal behind and upset the tests after it. Cleanup should be uniform, automatic and complete.

In the ChangeMessageHeld test, a local Unhook struct's destructor calls SetBeforeSyncHook({}) and SetWriteRefusal({}). For the DiskFullKill way, SetBeforeSyncHook installs a hook that calls SetWriteRefusal once it sees "#changepaid?". The shared ScopedBeforeSyncHook helper is going to clear both the hook and any write refusal when it dies. So this test can drop its hand-made struct and use that helper instead. The catch is that the hook is only installed on one branch, so a plain const local won't work. I'll declare a std::optional<ScopedBeforeSyncHook> up front and emplace it inside the DiskFullKill branch. That keeps its lifetime tied to the test body, and the other ways install nothing.

The hook lambda captures by reference, so the optional has to be declared after the things it uses and reset at scope end. Declaring it beside image, after site and disk, does this. Since the optional is declared after site, disk and image, it is destroyed before them. What needs checking is that after each parameterised case, neither a hook nor a refusal survives into the next case. That matters most after DiskFullKill has triggered a refusal.